Comparing a model with a Firebird database reports every trigger of a hand-written model as different. Firebird keeps a trigger's body but not the text of its head, and the reader rebuilds the head in a shape of its own. Firebird should get a server's-form reading, the way PostgreSQL and MySQL/MariaDB do, so that only real differences are reported.

Today the server's-form reading is built only for PostgreSQL and MySQL/MariaDB. The header comment counts Firebird, along with SQLite, among the systems that keep texts as they are given, so it gets no reading and no reason. That is false for trigger heads. The compare tests work around it in CompareWith: for FIREBIRD2 they drop every "Table Trigger" line and turn exit code 1 into 0 when nothing else is left. I want Firebird to get a reading from a scratch database, the same as the others, so the model's texts come back in the server's own shape. Then that workaround and the System parameter of CompareWith can go.

TDbSession::OpenSibling only opens a session on another database of the same server. That is probably not enough for Firebird, where a database is a file that has to be created first. I will let a scratch-database class use FParams as a friend and drop OpenSibling. The header comment must now name Firebird and leave only SQLite as a system with no reason. The convergence test should pass for Firebird with no trigger lines filtered out, and the scratch database has to be dropped on every path.